Only the edit box can take the keyboard focus or say whether it has it, and no control can convert a point between screen and control coordinates. Other controls need both, for example for pickers placed at a pointer position. They should have them without copying edit-box code.

Right now TEdit declares SetFocus and Focused itself. It implements them on its line widget, calling setFocus with Qt::OtherFocusReason and hasFocus. Nothing higher up the hierarchy offers focus, so any other windowed control that wants the keyboard has nothing to call. TControl also has no way to map a point between the screen's pixels and its own. Code that places a picker near the pointer, or reads the pointer in a control's frame, would otherwise reach into Qt directly. The screenshot tool now drives the key-function, number and time pickers and pulls in the Mouse unit, so it probably needs both facilities.

I'll move SetFocus and Focused up to TWinControl, since only windowed controls take focus. I'll document that focus takes effect once the window is active. TEdit drops its own copies, and existing callers keep working through inheritance. The implementation probably acts on the control's widget rather than the inner line. I still need to check that focusing the edit's widget still lands the caret in the line editor.

ScreenToClient and ClientToScreen go on TControl as const functions taking a TPoint. They use the control's pixel space, the same space that partial invalidation already uses. A test should check that a round trip returns the original point, that a control offset inside its parent maps correctly, and that focus on an edit still goes to its text.